When the game is at its starting ply, the check that asks whether the board shows the stored game position returns false even though the board is unchanged. It should recognise the untouched start position as matching, because callers rely on this check.

Today `board_shows_game_position` rejects plies outside `first_ply`..`last_ply`. Otherwise it takes `ply_history[current_ply]` and compares its `cells` and `white_to_move` with `level()`. Each snapshot after a move stores the side to move after that move. The start snapshot at `first_ply` (ply -1) is saved the same way as the others, so its `white_to_move` is inverted and holds the side that does not move first. At the start ply the flag comparison therefore fails whenever the board shows the side that really moves first, even with identical cells.

I could change how the start snapshot is stored, but other code that reads `ply_history` probably expects the current convention, so I'd need to look at those readers before touching it. Flipping the stored flag only when `current_ply == first_ply`, with a comment explaining why, is the smaller and less risky fix. A test should cover three things: the start position matches, the start position with the wrong side to move does not, and a later ply still compares its flag directly.